The in-memory test platform no longer fits the platform interface, which has moved to platform-neutral I/O errors. A search now reports each match's path together with its bare name. A platform also says whether its shell expands wildcards and whether a manual page exists. The fake also depends on POSIX `fnmatch`, so the test suite cannot build where that header is missing. Bring the fake up to date and make it self-contained, keeping the POSIX wildcard rules the tests rely on. Tests should also be able to reach the paths these changes open up: the usage hint, a directory given as input, and something the user does while the program waits for an answer.

Today the fake throws `IoFailure` with a bare errno and filters its file map through `::fnmatch` with `FNM_PATHNAME | FNM_PERIOD`. Its `Search` returns plain path strings. The failure layer now takes an `IoError`, and the real POSIX file code wraps each errno in `ErrnoError`. I need to do the same at every throw site: `MaybeFail`, the size-limit checks in `Write` and `Truncate`, the negative `Seek`, and the open and create paths. I keep the errno values so the text the program reports stays what the tests already expect, assuming `ErrnoError` maps them as the old switch did.

Dropping `fnmatch` means I write the match myself. I must reproduce exactly the two flags the fake used. With `FNM_PATHNAME`, neither "*" nor "?" may cross a "/". With `FNM_PERIOD`, neither may match a "." that starts a name, meaning at the very beginning or right after a slash. A small recursive matcher handles this: it carries a flag for "at the start of a name", which is true at first and becomes true again after each consumed "/". For "*" I try every skip length and stop once the skipped text would include a slash. The flag stays set only for a zero-length skip.

For "[...]" I look for the closing bracket starting from index 2. That way a "]" right after the "[" counts as a member, as in POSIX. I treat "a-z" as a range only when both ends lie inside the brackets. An unclosed "[" falls back to a literal match. I am not adding "!" negation or escaping, because the tests probably do not need them. A pattern that relies on either would behave differently here than on a real shell, so that is worth remembering.

`Search` now returns `Match` values. The name is the text after the last "/", and since `rfind` plus one gives 0 when there is no slash, a bare path is its own name. This matches the bare name the conversion code used to compute itself.

`OpenRead` currently answers ENOENT for a directory, because directories are not in the file map. The real platform refuses non-regular files as access denied. So I check `directories` first and throw EISDIR, as `Create` already does. This probably maps to access denied too, but that mapping still needs a check.

The platform also gains `ShellExpandsWildcards` and `HasManualPage`. The fake returns a settable `shell_expands_wildcards` flag, true by default like POSIX, so that the too-many-arguments hint can be tested both ways. `HasManualPage` is fixed at true.

On the console side, I add a `before_first_read` callback to `FakeConsole`. It lets a test change files between the prompt and the answer. I clear it with `std::exchange` before calling it, so it runs exactly once even if it throws or reads again. It runs after `MaybeFail`, so an injected read fault wins over it.

Tests should pin down these behaviours:
- "*" refusing a slash and a leading dot.
- "?" refusing a leading dot.
- A literal "." in the pattern still matching a dot file.
- Bracket ranges and a leading "]" inside a set.
- The name field of each match.
- A directory opened as input.
- The usage hint appearing or not depending on the shell flag.
- The callback firing once.